In "Only Missing Files" mode a card's title images (d.bmp and e.bmp) and its info files (.woxinf and .woxdld) are two-file kinds. A missing or empty second file should fetch its kind again so that both files are stored together. Today that is not pinned down, so a card can be left half-mended.

The check on downloaded info is also too narrow. It should refuse HTML pages that begin with an XML prolog, with a comment, or in UTF-16, and answers that are only white space. It should still accept real info that starts with white space. XML answers that declare entities should be refused before any expansion, because a few bytes can grow to gigabytes.

The size-rule test in tst_UpdateCard has one row per file and only ever writes that one file. For title images it covers d.bmp: missing, 0 bytes and 8001 bytes fetch, and 8000 bytes does not. For info it covers .woxinf: 0 and 8001 bytes fetch, and 8000 does not. The partner files e.bmp and .woxdld never appear. Nothing therefore says what happens when d.bmp is sound but e.bmp is missing or empty. The decision probably looks only at the first file of each kind, so a card can keep a good d.bmp beside a missing e.bmp and never be mended.

The rule I want is that a pair is mended together. A missing or empty partner fetches the whole kind. A partner of even one byte is left alone, and it gets no size threshold of its own. This raises a problem for the existing rows. Once a missing partner triggers a fetch, a row like "d.bmp at 8000 bytes, not fetched" only holds if e.bmp is present and sound. So I add a soundPartner column and write the partner as 100 bytes in every two-file row. That way each outcome comes from the file under test alone. The one-file kinds (cbCI, cbCX, cbCP) leave the column empty and behave as before. New rows cover e.bmp and .woxdld at missing, 0 and 1 bytes. The row names still come from suffix and size, and they stay unique.

Checking only that requests were made is not enough when a fetch happens with a partner. I also want to see that the file under test really came down with its partner, so I check that its size on disk is more than one byte afterwards. This is a fairly weak check, but it catches a kind that fetches and then stores only one of its two files. In overwrite mode requests still always go out, as before. Storing the kind as a unit fits the integrity test, whose wording changes from the log lagging by "the line in hand" to "the kind in hand". The part of the program that writes the run log probably needs a look so it records a whole kind at once.

For refused info, the HTML check today probably only looks for a DOCTYPE after leading white space. I add rows for four more cases: an XHTML page with an XML prolog, a page that opens with a comment, a UTF-16 page with a byte-order mark, and an answer of only white space. Each has its exact message. The byte summary must print the UTF-16 bytes escaped, as in "\xFF\xFE<\x00h...". White-space-only answers get their own message, "the answer is only white space". The counterpart row, info that begins with white space before a real card element, must still be stored, so the check cannot simply refuse anything with leading white space.

For XML, a document with a DOCTYPE that declares entities must be refused. The message is "the answer declares entities, which no card's info has", followed by the usual size and opening bytes. The check has to run before the parser expands anything. Refusing after parsing would already have spent the memory. No card's info uses entities, so refusing every declaration is simpler and more predictable than trying to cap how far entities expand.

The tests should pin down four things: the exact boundaries for each kind, the partner rows at -1, 0 and 1, the file under test being stored with its partner, and every refusal message word for word, since users read them in the run log.